The execute window's slow-drive test covers only the wave-out path, and only two drive speeds given as bare (milliseconds, keeps-up) pairs. It never exercises the low-latency JACK path from this window, nor a drive that stops answering. The audition tests carry their own separate drive table and their own JACK server fixture. I want the execute window checked on both outputs against a shared set of drives, including a stuck one. On each drive a pass should either play whole or fail naming stimulus 1 with its cause, without the trial counting as presented. The window's event loop must never block, and the window must never read the stimulus itself.

Today `ExecuteWaveOutSlowDriveTest` is parameterised on a `std::pair<int, bool>` of per-request delay and whether the drive keeps up. There are two cases, 60 ms and 200 ms. The test builds a 5 s 24-bit stereo project, puts `SlowReads` on the work folder and clicks Play. It waits for the pass to end, or for the window to go idle with one message. It then checks that the loop never waited a second and counts `ExecTrialStimulus` states. The stimulus layout and length are hard-coded, and the case only knows two outcomes. A drive whose reads never return cannot be expressed. Nothing drives the execute window over the JACK path at all.

The audition tests already have the missing pieces in their own copies: a `DriveCase` table for JACK and a fixture that starts a `JackServer` and opens a recorder. I am moving those into shared headers. An `OnJackServer<Base>` template sets up the server. A drive table header provides `DriveCase` with an `Outcome` of Whole, TooSlow or NoAnswer, plus the stimulus layout and length, `Frames()`, and the `WaveOutDrives()` and `LowLatencyDrives()` tables. It also provides a `SlowDrive` that covers both slow and blocked reads. Each output's table pairs drive and stimulus so the outcome is clear-cut, with a wide margin either way. That is why the layout belongs to the case rather than to the test.

In this file I pull the body of the old test into a fixture helper, `PassOnTheDrive(const DriveCase&)`, so the wave-out and JACK suites run identical checks. The alternative is two near-copies that drift. The JACK suite is simply `OnJackServer<ExecuteRunTest>` with the parameter interface. Its test first asserts that `outputDevice().UsesWaveOut()` is false, so a misconfigured registry cannot silently rerun the wave-out path.

The helper needs more than the old body had. For the stuck drive the reads must not start blocking while the project is made or the window is readied. So `SlowDrive` is armed only just before Play. It is released at the end so the blocked reader threads can finish before teardown. `Expired()` must be false, meaning the test decided the outcome and not some safety timeout on the drive. After the pump condition holds, I also drain posted events before judging the loop watch. Queued messages handled after the pass could otherwise hide a stall.

The assertions per outcome are these. For Whole there are no messages, two stimulus states, and `SelectedTrials()` is empty, because the trial was presented and answered. For TooSlow the single message is `TooSlowText(1, "S1.wav")`. For NoAnswer it is `NoAnswerText(1, "S1.wav")`. Both failing outcomes must show exactly one stimulus state, so stimulus 2 was not played as if stimulus 1 had been heard. `SelectedTrials()` must be `{"1"}` in both, so the trial is not counted as presented. In every case `WindowThreadReads()` must be zero, because the window thread must never touch the file. That is the real cause of loop stalls on a stuck drive. The longest loop wait must also stay under 1000 ms.

Other work follows from this. The audition file drops its private fixture and drive table in favour of the shared ones. `NoAnswerText` probably needs to exist next to `TooSlowText` in this fixture, and the production code must actually produce that message and keep reads off the window thread. Whether it does is exactly what the new cases pin down. The instantiations name cases with `DriveName`, so the test names stay readable.